The disk external cache tests repeat checks that belong to other layers. Metrics scopes, event fields, what a listing returns, and concurrent stores and loads of shared keys are checked again here on top of the shared frame and contract tests. Some of the disk tests are large table-driven ones that depend on root-only tricks and file-system features. The suite is slow, brittle and hard to maintain. I want the disk tests to cover only what is specific to the disk store, with each behaviour pinned in one place and no real coverage lost.

The disk cache test file currently checks many things that are not about the disk. TheStoreFunctionsOpenTheirOwnMetricsScopes asserts one scope per function with mask 0x20001. DropsRemoveTheEntryAndADropOfNothingSucceeds also captures logs to check that the ec-drop event says "done". TryGetAllKeysListsWhatIsOnDiskAndCreatesNothing stores twenty keys, drops one and compares sets. ThreadsStoringAndLoadingTheSameKeysNeverSeeAWrongValue races same-key stores and loads. EveryFailureThatIsSwallowedIsLoggedWithThePathAndTheSystemsReason is a twelve-case table. It relies on running as root, on immutable files, on /proc/self/mem reads and on injected xattr faults, and it asserts exact log line prefixes. MissesCreateNothingTouchNothingAndLogNothing builds ten half-entry states, FIFOs included, and compares trees.

The frame test is being rewritten into EachOutcomeReachesTheFunctionAndWritesItsFields. It walks store done, load hit, load hit with an empty value, load miss and drop done, and checks that each reaches its function and writes one event and one metrics scope with the listed fields. The event and scope for each operation are therefore a frame concern, and repeating them per store is duplication. I'll remove the metrics-scope test here and the ec-drop field assertion from the drop test. The drop test keeps what is disk-specific: a drop of nothing succeeds and creates nothing, and a drop leaves other entries loadable.

Listing moves the same way. The contract suite is probably where "what the stores list" is pinned. I still need a look to confirm it covers stored and dropped keys. The disk test shrinks to what only the disk can get wrong: listing an empty cache creates no folder, and a stray file in the namespace folder is not reported as an entry. One stored key "k" and an exact vector comparison are enough. I'll rename the test ListingCreatesNothingAndSkipsStrayFiles and add a one-line comment that the rest lives in the contract.

The other removals need the same care. The same-key threading test is probably covered by contract-level concurrency tests. The colliding-keys threading test stays here because hash collisions are a disk-layout concern. Empty values and the namespace constructor reading the configured folder: I should check the contract suite or another disk test before dropping them. The frame only shows that a load of an empty value reports a size of 0, not that the disk writes a zero-length ".bin". The big failure-logging table and the miss table are the brittle ones. They lean on root, FIFOs and file-system support, and the failure table already has to skip cases where immutable files are missing. Still, "a miss logs nothing and creates nothing" is a real promise. I need to confirm HalfEntriesAreNeitherLoadedNorListed… and the contract keep enough of it, the lockless-entry load in particular, rather than assume so.

The same trimming is happening in other files. The logging tests lose their hand-written JSON reader, and the metrics tests lose the many-threads capture test. The helpers this file used only for the removed tests, such as ImmutableFiles, XattrFault, Tree and the self-describing values, may become unused. Whichever are unused need removing, or they will trip unused warnings. mkfifo, std::thread and the other headers should be checked the same way.

After the change the file should still build cleanly with no dead helpers. The shortened listing test must fail if a stray file appears as a key or if an empty listing creates the folder. The drop test must still show that a drop of nothing creates no folder.